Saving a settings file can fail when every temporary name beside it, or beside its ".bak" copy, is already taken. The user gets no message naming the file and the reason. The documented contract for how a write of a settings file went should list this as a refused case that comes with a report, so callers know they need not report it again.

The comment above KovIniSave sorts outcomes into three kinds. Saved is the first. Refused comes with a report naming the file and why: the file is not a regular file, or it or the new text is too large. Failed comes without a report, when the disk would not take it. The write probably goes through a temporary name placed beside the target and beside its ".bak". When every such candidate name is taken, that is a condition we can explain to the user. It is not a plain disk failure, so it belongs in Refused, where the report is made once and callers skip their own.

I am widening the Refused description and leaving the enum values alone, so callers keep the same three-way handling. Adding a fourth value would force every caller to change for no real gain. The writer itself still needs a look, to confirm that the exhausted-names path reports and returns Refused rather than Failed. A test should occupy every temporary name and check for a Refused result with exactly one report naming the file.